The image loading and saving paths need tests, but there is no easy way to get the files a script might hand them: a proper single-state image, a multi-state one, a file that is really a sound, and damaged images whose size field is cut off, too small, larger than the file, or absurdly large. Test code should be able to ask for each of these by kind, so that every outcome of a load is pinned down.

The loader reads a four-byte tag, then a big-endian size from bytes 4 to 7. It rejects anything that is neither "AWIZ" nor "MULT", treats a size below a block header as not an image, and checks the size against the file before allocating. I am reworking it so that a failed size read or a claim beyond the file drops the image slot and reports short. Save is also changing to delete only a file it created. Those paths want fixtures that hit each branch exactly. The test kit already builds images with MakeWizImage and MakeMultiWizImage, and the sound builder has MakeDigiSound. So I will put one factory next to them, keyed by an enum, rather than hand-writing byte arrays in every test.

Every damaged case starts from one valid 3 x 2 raw image and patches it. Six bytes keep the tag and half the size, so the size read itself fails. Setting bytes 4 to 7 to 0,0,0,4 gives a size of 4, below any block header. Dropping the last byte makes the stated size exceed the file. 0xFFFFFFF0 must come back short without ever reaching the allocator. The multi case pairs the raw state with a 1 x 1 state and passes an empty first argument to MakeMultiWizImage. That argument's meaning is unclear to me, so I need to check it. The sound case needs the sound_builder include. A trailing return after the switch keeps compilers quiet. Tests should pin the result code for each kind, and check that a short load leaves no image in the slot.